Several user-facing update and account messages still use macOS-only wording: "disk image", "app bundle", "Keychain", "This Mac". The app now ships as an archive containing a "Caddora Desktop" folder and stores keys in a system keyring, so these messages mislead users on other platforms. The wording should be neutral: "update archive", the expected "Caddora Desktop" folder by name, "keyring" and "This computer". The tests that assert these exact strings should expect the new text.

The update staging code raises error code 5 through `ImageError` with "Could not open the update disk image.". In `prepareStagedApp`, if the expected top-level entry is missing, is a symlink or is not a directory, it raises code 6 with "The update disk image has no app bundle.". The update is actually a zip-like archive whose top entry is a "Caddora Desktop" folder, so I change the wording and leave the codes and checks alone. The failing case is then a missing folder, and that folder's name is what the user needs to see. The keyring failure note and the channel help text get the same neutral rewording.

In this test file, the data-driven staging rows compare exact messages. The "plain file at the top" and "other top folder" rows both expect the new code-6 text. The "not an archive" row expects the new code-5 text. The install-and-relaunch failure test checks the phase message, now "Install failed: Could not open the update archive.", and the logged prefix before the em dash, which must still be followed by the underlying reason. The codes 5 and 6 stay the same, so only the strings change. The code-6 message uses typographic quotes, and the test has to use those exact characters or the comparison fails.